When a video page meets a file it cannot handle, a small box names the file. If the file name is very long, for example a couple of hundred characters with no spaces, the box either stretches toward the width of the screen or cuts off the end of the name. That end often holds the extension, which is what tells the user why the file is unsupported. The box should keep a sensible width and show the whole name wrapped over several lines. Screen readers should still read the plain name.

Right now CSingleUnSupportFileDlg puts QFileInfo(m_strFilePath).fileName() straight into the name label. That label does not word-wrap and has no width limit. Only the explanation label wraps. A single label sized to one unbroken run of characters makes the layout grow the dialog to fit it. Even turning on word wrap would not help, because QLabel only breaks at word boundaries and a long file name usually has none where it is needed.

So I give the name label word wrap and a fixed width, and cap the dialog's own maximum width so the row beside the picture cannot push it wider. To give the wrapper somewhere to break, I put a zero-width space after every character. I skip high surrogates so a surrogate pair is never split. The visible text is the same, but it can now break anywhere. Because the displayed string now carries those extra characters, I set the accessible name to the plain file name. The dialog is laid out before it is shown, using heights that do not follow the wrapped width. To stop it coming up one line tall and clipping the name, I set the label's minimum height from heightForWidth at the fixed width, after the text is set in OnInitDialog.

A test should build the dialog with a name of about 250 characters under a path and show it. It should check that the dialog width stays within the cap, and find the label whose text, with the zero-width spaces removed, equals the name. That label should wrap, be at least three font lines tall, and be no wider than the dialog.